The combination list has no way to export its contents to Excel, although the ratings list can already be exported. Users want to save the current combination list as a workbook for use outside the program. The new command should be enabled whenever the combination list is built.

The test OnlyCommandsOfBuiltPartsAreEnabled pins down exactly which commands are enabled for each built part. For the combination list, that set is currently CombsGen, CombsOpen, CombsSave, CombsCheckNums, CombsCopy, CombsSelectAll and ViewColorCombs. I am adding an Excel export for combinations next to the ratings one, so CombsXlsExport has to join this set. Like the other list-wide commands, it should be enabled over the full list. If I leave the set unchanged, the test will fail once the command exists and is enabled. That is the intended outcome, because the test is meant to list every command that a built combination list turns on.

The export itself probably sits alongside the ratings export. That export is being moved onto shared column definitions, and a CLI export group is being registered. The combinations export should reuse the same column and workbook machinery rather than repeat the caption and width tables. This test only checks enablement. Whether the workbook contents match the list is probably better covered by a separate export test, similar to the one for ratings.